When a test sets ORLO_LOCK_FILE, the program treats whatever that path names as its lock file. It takes it over and overwrites it with its process id, even when it is someone's ordinary file. A mistyped name can destroy a file. The start should instead stop with a clear message and a failure status, and leave that file untouched.

Today main calls CheckSingleInstance and treats any non-zero answer as "another copy runs". Exit status 0 means a normal end or a refused second start. With ORLO_LOCK_FILE set, Acquire truncates and rewrites the file it opens. A link is replaced, and a non-regular file quietly answers 0. So nothing protects a file that only happens to sit at the named path. The lock code now returns VORTAN_LOCK_NOT_A_LOCK (-1) for that case, and only when the path came from the environment. It is a negative value, so main has to test for it before the plain truthiness check. Otherwise -1 would read as "another copy runs".

For that answer I print "ORLO_LOCK_FILE names <path>, which is not a lock file: it is left as it is", reading the path back with getenv, so this file needs stdlib.h. Then I return VORTAN_EXIT_FAILURE, status 1, which the exit-status header now documents. The program test should pin down several things: a lock file holding other text stops the start with exit 1 and exactly that one line, the file keeps its bytes, and the launch count stays where it was.